Today the program offers no way to save a copy of a team or to get one back. If a team's folder is damaged, or a user moves to another computer, their seasons are lost unless they copy the data folder by hand and know which files belong to the team. A Back Up Team command is wanted in the File menu, enabled only when a team is open. It should write one archive named after the team and the date. A Restore Team command, always available, should show what a chosen backup holds and ask before it replaces an existing team. It should refuse files that are not backups without touching anything, and the restored team should become the current one.

The main window's File menu runs New Team, Open Team, New Season, Export Statistics and Print Season Report, then a separator, then Exit. There is no command that packages a team's files or brings them back. The menu test pins this layout today: seven file items, the separator at position 5, and the lists of team-dependent and always-enabled actions. Adding backup and restore means updating those expectations, and I want the test to describe the new behaviour precisely rather than loosely.

I'll put the two commands in their own group between separators, just before Exit. Back Up Team needs an open team, so mnuBackUp joins the TeamItems list that drives enabling. Restore Team works with no team open, because restoring is how a team arrives on a fresh install, so mnuRestore joins AlwaysEnabled. The file menu grows to ten items: separators at 5 and 8, with mnuBackUp at 6 and mnuRestore at 7. The captions "&Back Up Team..." and "&Restore Team..." go into the menu-text table.

Back Up needs a save dialog, which the dialog interface probably lacks, so ScriptedDialogs gets a saveFile method with its own saveAnswers queue and a saves log. The test can then check the title "Back Up Team" and the proposed path. That path is the documents folder plus "Team1 " plus today's date as yyyy-MM-dd plus ".tar.gz". I'll compute it in the test from documentsFolder() and QDate::currentDate(), so it doesn't depend on the day it runs. The confirmation message must quote the path and mention Restore Team.

For restore, reading the archive into memory and checking it before writing anything is better than unpacking straight into the data folder. That way a bad file never leaves partial output. It needs decoding from bytes rather than from a path, so the record-file readers get Decode counterparts. The first question shows what the backup holds, meaning the team name, the season and the player and game counts. For the fixture that is "Team1 (Spring 2026): 2 players, 3 games". A second question appears only when the team already exists.

The test should cover three paths. First, after changing Player1.sta, answering Yes then No must leave the changed bytes in place. Second, answering Yes twice must restore the folder so it matches the snapshot taken right after the backup, byte for byte. That run ends with five messages in total, the team current, and lblBGames showing 3. Third, a file holding plain text named foreign.tar.gz must produce a message starting with the quoted path and "is not a team backup". Once the test deletes that fake file, the temporary directory must match its earlier snapshot, so the refused archive provably wrote nothing there.

Edge cases sit mostly in the restore routine. The target folder might be a symlink or a plain file, and I have to decide whether to create it. Files that belong to the team but aren't in the backup should be removed. A new folder should be removed again if the write fails. These live in the folder-level code, while the window test stays on what the user sees.